The scenario driver, which runs a script of user commands against either the headless host or the real window and prints JSON Lines, leaves each host to decide on its own what a "menu" or "click" name means. The hosts could drift apart, so the same script might no longer give the same transcript in both modes. Its state output is also tied to a single monolithic screen-state record that the calculator is dropping. Menu and click names should resolve to the same main-window controls in every host. State output should follow the calculator as it is now, and the header should carry SPDX licence lines.

Today ScenarioHost has three pure virtuals: menu(name), click(name) and stateLine(). Each host looks the name up in its own way and returns false if it doesn't know it. The window host, for example, searches the main window for a QAction by object name, triggers it if it is enabled, then settles. The headless host probably has its own table. stateJson takes a MainScreenState, but that record is going away. Calculator now keeps separate address, plan and listing-cursor parts and no longer has state().

I want runScenario to resolve the argument with controlByHandle. The MenuCommand kind must match the verb: "menu" takes only menu commands, "click" takes buttons and class options. The resolved EventControl goes to a single virtual act(), so both hosts act on the same handles. The About window's OK button belongs only to the window host. For that I'm adding clickHostControl, which defaults to false and is only consulted for "click". A menu handle sent with "click" (or the reverse) should fall through and report an unknown command, not act.

stateJson therefore takes a const Calculator and reads through the new const accessors. I'm adding displayJson so the display's members ("fields" through "buttons") can be emitted on their own. I'm renaming emit to writeLine, which touches every call site in the driver. Tests should pin down that the two hosts produce identical transcripts, and that a verb/kind mismatch gives the error event. They should also cover that a disabled control is ignored but still counts as known, and that "click" on the About OK works only in the window host.